The options dialog has a fixed height. On a small screen with a large scale it runs past the work area, so OK, Cancel and the lower parts of each page end up off screen. Other problems: fonts do not follow a language switch, Tab can land on hidden or unreachable controls, dragging from a child control does not track the pointer, and Escape and Enter do not act as they do in a normal dialog. The dialog should stay fully usable in every language.

Today showForSettings only moves the dialog onto the screen's work area, its top-left corner first when the screen is too small. When the dialog is taller than the available geometry, the bottom is simply cut off. The preview picture is the one part that can lose height without harm. So I'll add fitToScreen, called with the work area less the frame decoration. It takes the overflow off the picture, but never more than half of it: the shown constants clamp the cut to 240 − 120. Every direct child below the preview moves up by the same amount. I keep the current cut in shrink_ and apply only the difference, so calling it again for another screen gives height back instead of cutting twice. Windows must be skipped, because they are not placed inside the dialog. Afterwards the dialog gets a fixed size of formHeight − shrink_, the skins are repainted, and the video location is adjusted.

Alongside this, ChangeLanguage needs applyLanguageFonts, so that Chinese uses its CJK face and English uses Arial. The tab captions always use the Chinese face. Form_MouseMove takes an optional source widget so that drag_.follow can account for a label that moves with the window; the drag test expectation changes because of that. focusNextPrevChild is overridden, with tabReachable deciding whether Tab may go to a widget. Tests should cover the shrink bound, restoring height on a taller work area, and the font families after a language change.